The lot entry forms have three rough edges. For conductance standards, pH buffers and turbidity standards, the standard value is later read as a number, yet the form accepts text like "3,5" or "12.x" without complaint. The value should be checked as it is typed, and Save should refuse it by name. An acid normality such as "7.5N" must still be accepted as typed. Escape or the title bar on a form with unsaved entries only shows a refusal message; it should instead ask "Cancel Changes?". The window title should also show whether a lot is being added or edited.

Today `reject()` has two paths. If `m_edit.changed()` is false it calls `btCloseClick()`. Otherwise it shows an information box telling the user to Save or Cancel, and the form stays open. `markFields()` always paints `lotnum_std_va` plain, like the serial number, Zell ID and method code, and `checklot()` never looks at it. The title is set once in the constructor from `family.caption` and never changes. So a conductance standard of "3,5" is stored as typed, and it only causes trouble when another form reads it as a number.

The number rule cannot apply to every family with a value field. An acid normality like "7.5N" is legitimate, and BASE and OTHER values are free text. I am adding a per-family flag in the family table, set for TUR_STD, PH_BUF and SC_STD. The check goes into a small `standardValueFits()`. It passes when the form has no value field, when the family is not numeric, or when the text is blank or parses. I use `brix::text::parseFloat` instead of a local regex such as the one `fiveDigits` uses, so that "number" here means what the reading side accepts; "1e3" should therefore pass. Blank text that is only whitespace is still allowed, because I trim before the empty test. The same predicate drives both the red mark in `markFields()` and a `checklot()` line, " ERROR - \"<value label>\" is not a number.". That keeps what the user sees and what Save refuses in step, and nothing is stored while the value is wrong.

For closing, I hand the question to the edit helper's `mayLeave(this)`. The tests expect it to ask "Cancel Changes?" and keep the form open on No. If leaving is allowed, what happens next depends on the mode. A stored lot (`formmode == editItem`) closes through `btCloseClick()`, so the caller still gets the lot back as CLOSE returns it. A new, never-saved lot closes through `QDialog::reject()`, like Cancel. Either way nothing is saved. The header comment on `reject()` needs rewording to match.

For the title, the constructor and `setbuttons()` both call a `formCaption(family, editing)` helper next to the family table. `setbuttons()` runs after mode changes, so the caption follows add and edit, and it is skipped while loading, as the panels are.

The tests should cover these cases. In the close test, the message recorder answers No. Each Escape with unsaved entries keeps the form visible and records "Cancel Changes?", the old refusal text disappears, and after a save Escape closes as CLOSE does. A data-driven test should run SC_STD through comma, comma-and-letter, point-and-letter and double-point inputs, each refused with the named error while the stored value is unchanged. "1e3" should be stored, and an acid "7.5N" should be stored as typed.